The synthetic NFO documents used by the benchmarks or tests contain no real web addresses. Every third line ends with a bare "see www.example.org", which has no scheme. Anything that measures link detection or the address navigator therefore has almost nothing realistic to find. The generated text should carry proper, scheme-prefixed web addresses at a regular, sparse spacing so that this work is exercised at every document size.

Right now documentOf builds its text by cycling through three fixed lines until the requested byte count is reached, then truncating. The third line is the box-drawing footer followed by "see www.example.org". That gives a scheme-less host on one line in three. A navigator that looks for real URLs probably either ignores it or treats it as a degenerate case. Either way, the density is nothing like a real NFO. I'll drop that suffix and end the footer with plain prose ("greetings to all"), so the art lines carry no address at all. Then I'll make every sixtieth line (when i % 60 == 59) an indented "more at http://…/nfo/" line instead of the usual rotation. Inserting it by loop index keeps generation deterministic, and the cached map stays valid.

There are edge cases. Documents shorter than sixty lines contain no link, and truncation may cut a final link mid-address. The number of links grows with size, roughly one per sixty lines. Tests or benchmarks that count matches should be checked for expectations that depend on the old footer text. The header comment needs updating to say links appear every sixty lines.